The Dropbox and Google Drive explorers each carry their own copy of the same behaviour: activating and deactivating, watching the network, deciding when the path stack may change, handling selection and double clicks, enabling the search bar, toolbar validation and command state, thumbnails, and the name prompts for new items. The copies already differ in small ways, and any fix has to be made twice. The explorers should share one implementation of this behaviour and keep only what is specific to their service, with no change in what users see.

Today DropboxExplorer derives straight from CloudExplorer and also implements NetworkControllerObserver itself. It writes out onActivated, which raises _refreshLock around the base call, registers with NetworkController once and reruns performDropboxStateChanged if the view is loaded. It also writes out onDeactivated, canChangePathStack, online, tableViewSelectionDidChange, onlineStateChanged, setSearchBar, windowDidUpdate, the selection helpers, the double-click and key handlers, the thumbnail logic, the toolbar, commandState and validateUserInterfaceItem, and the name prompts. GDriveExplorer has near copies of the same bodies: its onActivated, onDeactivated, canChangePathStack and online match Dropbox's line for line, except for the flag name and the state-change method they call.

The root of the duplication is that each explorer keeps its own linked flag, _dropboxLinked or _gdriveLinked, and its own state-change method name, so nothing shared can refer to them. I'll add an intermediate class, ServiceCloudExplorer, between CloudExplorer and the two explorers. It owns a single _linked flag and declares performServiceStateChanged as the hook that activation calls. The generic bodies move into it unchanged, apart from reading _linked. I considered pushing all of this into CloudExplorer itself, but CloudExplorer is MindMapExplorerBase's cloud base and doesn't presume a service with linking, a lister or network observation. A middle layer keeps those assumptions out of explorers that don't have them.

Two things really differ per service, and they become small hooks rather than whole overrides. The thumbnail fetch only needs the image for a path, so Dropbox overrides thumbnailFor and returns service()->getThumbnailForPath, or null when the service is gone. The gating on _showThumbnails and isTwkxMindMap, the _refreshLock bump and the unavailable marking probably belong in the shared fetch. Command state needs to know whether a user task is running, and Dropbox answers through userTaskRunning with Dropbox::userTaskBusy. Drive asks its service instance instead. The toolbar used Dropbox's ServiceKeys, so the shared insertToolbarControls probably needs a way to ask each subclass for its keys, and I need to check how that is threaded through. The copy-to-cloud menu, askForName, acceptTypedName and lockedCommitEditor also move up; synchronize still calls lockedCommitEditor, so that one has to be reachable from the base.

DropboxExplorer keeps everything tied to its listing and paths: refreshDropboxState, which now sets _linked and calls performServiceStateChanged; cancelListerAndRecreate; replacePathStack; ready, allowInplaceEditing, refreshListing and synchronize, now reading _linked; plus the context menu and the file commands. In the header, NetworkControllerObserver leaves the explicit base list because the new base takes it over. The removed override declarations have to match what the base now provides. goBack goes away here since its only job was popPath, which the shared move-left handling can call.

For edge cases, onActivated must still bracket the base activation with _refreshLock so that refreshListing does nothing until performServiceStateChanged runs, and registering must stay guarded by _observingNetwork so the observer isn't added twice. onlineStateChanged must still end the browser when going offline in MoveToFolderExplorerMode with a browser delegate. selectedFileListItem returns nothing while unlinked or while the lister is busy. Because the base calls virtuals such as cancelListerAndRecreate, refreshListing and performServiceStateChanged, those must be declared virtual in the base and not only in the subclasses.

Tests should pin down that activating and deactivating register and unregister the network observer exactly once per cycle and rebuild the lister. A state change to Ready must enable the search bar and list, and an unlinked explorer must report no selection and refuse path changes. Going offline in move-to-folder mode must close the browser. Thumbnails must come from the service hook only for mind maps and only when enabled. Toolbar validation must reflect userTaskRunning. Running the same cases against the Drive explorer would show the two now behave the same.